Every list window builds its "Total" line by sending a separate statement to the server only so the server can format the sums. This costs a round trip on every refresh, and the code is copied across several windows. The totals line should be produced locally and match the server's format(x, 2) output exactly.

Today each window keeps its own setTotals. In the supplier invoices window it builds "select 'Total', format(<sum>,2), …" from the exact sums, runs it on the company connection, and loads the result into the totals model with setQuery. If the query fails it clears the model and reports the error. The archive window has a similar copy. So every totals refresh costs a server round trip, only to format numbers the client already holds exactly. It also ties each window to its own error path.

I want one shared helper in the panes header, next to runStatement, called setTotalsRow. It writes "Total" followed by each Sum's groupedText() into the QQuorlixSqlModel through setRow. It needs the amounts and sql-model headers, and the callers switch over. groupedText has to reproduce format(x, 2) exactly, including thousands grouping, negatives and rounding. A test should pin that down against known server outputs. I should check how groupedText handles a sum past the exact range, since the listing engine's serverFormat still falls back to the server for that case. With no server call left, this helper has no error path.